Pictures reach a sprite by several routes: the command-line create, files, pasted or dropped data, and already decoded images. These routes do not all read pictures the same way or report bad input the same way. A null picture, for example, quietly turns into an empty sprite. Every route should go through one bounded reader and fail with the same clear error.

Today the command-line create calls loadPicture and rejects the file only when the result is null, with a fixed "could not be read as a picture" message. After that it calls spriteFromImage. The wizard handles a pasted image with takeImage on whatever QImage the clipboard decoded. I want one intake layer that covers files, raw bytes and decoded images. On failure it should throw a PictureError with a kind and a message, and a null image should be refused as NotAPicture. It should no longer become a 0×0 sprite. The old pixel rule stays on its own as a plain conversion from a QImage to a sprite, named spriteOf.

This test file only needs the new header and the new name. The picture-matrix check still compares the shown copy with renderSprite applied to spriteOf of each picture, at the same scale. The other tests are renamed the same way. The null-picture test now expects takeImage to throw NotAPicture. It no longer expects an empty sprite.